The acquire tool forgets everything once a run ends. Records that were fetched, and then perhaps cleared from the instrument, can only be found again if the CSV output was kept. Each run should be journaled: its command, the bytes answered, the records and how it ended. A user should be able to list the journaled acquisitions and get one acquisition's records back as CSV, with `--no-journal` to skip journaling.

Today Options only carries what one run against the port needs. Command has Records, Present and Clear, and the parser insists on a port and on exactly one positional command. I add a History command, a `journal` flag that defaults to true and is turned off by `--no-journal`, and an `acquisition` number where 0 means list everything. History never opens a port. Run has to branch off before the port is interpreted, and ParseArguments must stop requiring `-p` for it.

For history I refuse the options that only make sense for a run, such as `-p`, `--then-clear`, `--yes`, `--wait` and `--idle`. Obeying half of them would mislead a script. It takes at most one extra positional, the acquisition number. Tests should pin down a few things. Plain `history` lists. `history N` writes that acquisition's CSV and fails with NoInput when N is unknown. `history` with any of those run options is rejected. Two positionals are still rejected for the other commands.